When a folder is scanned for images, any file that fails to load is dropped without a word. That includes an empty .jpg, a text file named .JPG, and a link pointing nowhere. Someone who passes a folder on the command line gets no sign that some of what looked like their pictures were skipped. A file named directly, by contrast, is reported as failed. The scan should report files whose names carry one of our image extensions but add nothing. Other extensions, filtered-out names and skipped levels should stay silent, and the interactive dialog should behave as it does now.

Right now InputList::addDirectory walks the levels and calls addFile only on regular files, with showErrors off, and ignores the result. Anything that fails to open or probe just vanishes. Non-regular entries, such as a dangling symlink, a pipe or a device, are skipped before the filter is even checked. The command-line target reports failures for a file named directly but has no way to learn what a folder scan threw away.

I'll give addDirectory an optional output vector of path and ResultCode pairs, defaulting to null so the dialog's call is unchanged. An entry is recorded only when the registry recognises the filename's extension, which keeps notes.txt out even though the filter lets it through. The registry comes from the hooks when they supply one, falling back to the global one; this probably matters for tests. Non-regular entries now go through the filter like files do. Those that pass and carry our extension are recorded as RC_OPEN_FAILED, then skipped. Regular files that addFile rejects are recorded with addFile's own code. Since I still need the path after the call, I'll stop moving it into addFile. The filter check stays ahead of any recording, so excluded names stay silent.

InputListCommandTarget::addDirectory should turn each recorded entry into a "path: message" failure, the same shape used for named files, and add it to an inputsLeftOut count. A failed named file should bump that count as well.

The test needs a real registry, a good png, an empty .jpg, a text .JPG to check case-insensitive matching, a .txt, a .gif excluded by the filter, a deeper .jpg, and a dangling link. It should check the sorted messages. It should also check that a scan with no report requested gives the same slots and no hook errors.